Signing up, signing in and changing a password run Argon2 directly inside the GraphQL resolvers, on the I/O thread. Each hash or verification takes tens of milliseconds, and while it runs every other connection of the service waits. We want the expensive password work done away from the I/O thread so that other requests stay responsive. Resolvers and their results must stay unchanged, and any request whose work was not prepared ahead must still succeed by computing inline as it does today.

Today hash_password calls crypto_pwhash_str_alg with the interactive limits and returns the string. verify_password calls crypto_pwhash_str_verify. Both run wherever they are called, and that is the resolver on the I/O thread. I don't want to make the GraphQL executor or the resolvers asynchronous; that would spread through every domain module. The plan is to work out a request's password jobs up front, run them on a worker pool, and then run the request normally on the I/O thread. The two public functions then look up a ready answer before computing anything.

In this file, I move the real computation into compute_hash and compute_verdict inside an anonymous namespace. I add a thread_local pointer to a PrecomputedPasswords. hash_password consults its hashes map, which is keyed with std::less<> so a string_view lookup works without a copy. verify_password consults verdicts keyed by the (password, hash) pair, and falls back to computing on a miss. A miss must stay harmless: the planner can guess wrong, the queue can be full, or the stored hash can change between planning and execution. PrecomputedPasswords::run fills one entry depending on whether stored_hash is set. UsePrecomputedPasswords is an RAII guard that saves the previous pointer and restores it on destruction, so nesting and exceptions leave the thread clean. Because the pointer is thread_local, worker threads never see I/O-thread state.

Tests should pin down a few things. A hash served from precomputed results must verify with the plain path. A verdict hit must return the stored bool, including false. A mismatched hash must still compute. After the guard is destroyed, results must no longer be used.